A single-instance program keeps its key files and its local socket directly in the shared temporary folder (TMPDIR). Any other user can reach that folder and plant or replace files there, and a quit-only start still leaves entries behind. The key files and the socket should live in a folder that only the current user can enter: the runtime folder when it is usable, otherwise a private folder the program makes for the user. Separately, when the running instance does not take a secondary's message, the secondary should say so and end with status 1 rather than report success.

Today the tests assume that the instances put everything in TMPDIR. The key server is looked up in `env.tmpDir()`, the permission check on the socket uses that path, and `FakePrimary` binds its socket there. The test for a broken start works by pointing TMPDIR at a plain file. A secondary that gets no answer is expected to end with status 0. All of these have to follow the new placement and the new exit behaviour.

The root problem is the place itself. The program uses QSharedMemory and a local server, and Qt builds both the block's key file and its lock's key file from QDir::tempPath(), which follows TMPDIR. A shared TMPDIR is open to every user. I will choose a folder with lstat and accept it only if it is a real directory, not a link, owned by the effective uid, and closed to group and others. XDG_RUNTIME_DIR comes first. When it fails the check, I make a private folder per uid under TMPDIR. Qt gives no per-object setting for the key folder, so I will point TMPDIR at the chosen folder only for the calls that read it: making the object and its first create or attach. An RAII guard puts it back afterwards, so the rest of the program and its child processes keep the user's own TMPDIR. I prefer this to overwriting TMPDIR for the whole process, because the children would then inherit the wrong value.

The test helpers need to match. `IsolatedEnv` points the test process's own TMPDIR at `runtimeDir()`, so that its QSharedMemory reaches the instances' block. `readBlock` and `waitForPrimaryPid` take an optional folder for instances that fall back. `waitForServer` becomes a thin wrapper over `waitForServerIn(folder)`. `releaseIpcObjects` has to walk the whole root with subdirectories, because key files can now sit in the runtime folder or in fallback folders. If it misses one, a stale System V object can outlive the test and collide with a later ftok key.

There are several edge cases. Another user sharing TMPDIR but given a runtime folder that is not private should land in its own fallback folder, so that test looks there by uid 65534 and checks that the channel differs. A uid with no passwd entry also falls back, and its block must still report the 127-byte user name. The quit-only start must leave the runtime folder without sockets and the shared TMPDIR empty of all entries, not only of sockets.

The failure tests need new setups. "Unusable TMPDIR" no longer makes sense, because TMPDIR is not where the key files go. Instead I build a private runtime folder nested until its path reaches at least 4020 characters, in 200-character components, with mode 0700, so that the key file names cannot fit. The start must still end with status 1. The listen-failure test moves the same way: a 100-character private folder set as XDG_RUNTIME_DIR, instead of a long TMPDIR name.

Finally, the unanswered secondary test is renamed `SaysSoAndEndsWithStatusOne`. It expects exit code 1 and the text "The running instance did not take the message: it was not delivered." on stderr. It still checks that the fake primary counted one secondary and that every wait stays bounded.